The engine cycle benchmark no longer tells the whole story. The engine now keeps each process's files open between lists. The benchmark still measures one core and compares it only with a floor that opens every file afresh, so that comparison no longer holds as a lower bound. It should measure the core and the engine module both with kept files and with files opened each time, against two floors: one that opens every file and one that keeps its files open. It should also show what the kept files cost in descriptors and kernel memory, and it should be able to add sleeping processes so that larger process counts can be tested.

Today the benchmark builds one `Core` and keeps it across rounds. `measure_core_and_floor` runs one core cycle and then one cycle of `proc_read_floor_cycle`, timing each on the thread's CPU clock. After that, the engine module and psutil run as child programs, and their order alternates between rounds. The ratios printed are core/floor, module/floor, psutil/core and psutil/module, against goals of 1.15 and 7. The platform now reads the stat, status, io and cmdline files through `read_listed_process_file`, and on the running system those files stay open in a cache. The floor, however, still opens, reads and closes every file. A core that skips the opens can beat that floor, so "at most 1.15 times the floor" no longer means much. I need a second floor that also keeps its files and reads them at offset 0. The goals also change: at most 0.65 times the floor that opens each time, and at most 1.15 times the kept floor.

To measure the core both ways inside one process, I build two cores. The cache bound comes from `VYR_PROC_FILES_KEPT`, which is read when `LinuxPlatform` is constructed. So the `Core` constructor sets the variable to 0 when it must not keep files, builds the engine, and then restores the variable exactly as it was: the saved value if it was set, otherwise unset. Any later core or child program then sees the caller's setting. The module works the same way: its open-each-time variant gets the variable through `env` in its command line. I run the kept floor as a separate program with a `--kept` argument rather than inside this process. The kept core's descriptors plus the floor's could pass the descriptor limit, and a separate process gives each its own budget.

The measuring loop becomes a lap timer. Within each cycle it runs the kept core, the open-each-time core, and the plain floor, charging each step to its own slot. The four children (kept floor, module, module opening files, psutil) then run in an order that rotates by round instead of simply alternating, so none of them always runs first. The ratios become a table of labelled pairs, and each pair is pushed only when both of its measures are ok. The labels get wider, so the row format grows from 34 to 52 columns.

For the cost of keeping files, I report the descriptor count through `kept_process_files`, reached via a `dynamic_cast` to `LinuxPlatform` that falls back to 0. I also report the growth of the "Slab:" line in /proc/meminfo across building a kept core. The rest of the machine moves the slab too, so I repeat this five times and print the median with its min and max, plus a per-process figure guarded against zero processes.

The `--extra N` option forks N children that `pause` forever. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the parent, and the parent kills and reaps them all on exit. If a fork fails, it stops creating more. The option is taken out of the argument list before the rounds and cycles are parsed, and it applies to the `--core` profiler mode as well. A child could outlive a parent that dies between `fork` and `prctl`, but for a benchmark that window is probably acceptable.

Any check should confirm the following. The variable is restored after a `Core` is built. The open-each-time core reports zero kept files. Both cores and all the children count about the same processes, including the sleepers. Every ratio row prints, or says "not measured" when one of its sides failed.